The routine that builds text sort keys for a grid column is one long function. It finds the distinct texts through a hand-written hash table, sorts them in collation order, and then fills the ranks, first rows and row counts, all inline. That makes it hard to read, to check and to reuse. Other parts of the grid, such as measuring best fit per distinct value, are being tidied the same way. I want the distinct-text lookup and the collation ordering to stand on their own, while ranks, first rows, row counts and null handling stay exactly as they are now.

Right now TcxFieldKeys::BuildText walks every record and sends nulls to a kNull id, counting them and noting the first null row. For each other record it hashes the text with cxHashText and probes an open-addressing table of int32 slots, which starts at 1024 entries and doubles once more than half are in use. It keeps parallel vectors of texts, hashes, first rows and counts. Then it builds a TcxCollationKeys, sorts the ids (by code units if the collation is the identity, otherwise by concatenated keys with AnsiCompareStr breaking ties), and turns the resulting order into ranks. Rank 0 is for nulls and ranks 1 and up follow collation order. Three jobs sit in one body, and the probing and growth logic are buried among local variables like capacity, slots and hashes.

Nothing is broken. The need is structural. I am pulling out two pieces into an anonymous namespace in this file. The first is a small class that owns the distinct texts: its Add takes a text and a row and returns the text's id, with accessors for the texts and for each id's first row and row count. The second is a free function that takes the distinct texts and returns their ids in collation order. BuildText then keeps only what is specific to field keys: nulls, the rank table, FFirstRow, FRowCount and FRanks. I considered keeping the hash table as a lambda inside BuildText, but a class makes the invariant clear: slots hold ids or -1, and the table stays at most half full. The lookup also splits naturally into a Find that returns either the matching slot or the empty slot where the text would go, plus a Grow that rehashes. I am not reaching for std::unordered_map, because the current flat table avoids a node per text, and the texts are views that need no copies.

The behaviour has to be identical. Find compares the stored hash first and the text second, just as the inline loop did. Add puts a new id into the empty slot that Find returned, and only then checks whether the table needs to grow, so the slot is still valid when it is written. The count is bumped after any growth, using the id, which does not move. Grow keeps the same trigger as before (size times two greater than the slot count) and reinserts by hash alone, which is fine because the ids are distinct. The collation function returns early in the identity case instead of using an else branch, with the same comparator.

Edge cases: a column that is all nulls or has no records gives an empty order, so FFirstRow and FRowCount get one entry each for the null bucket, as before. The text views point into the dataset and live only while BuildText runs, because the distinct table is a local. Ids are int32, which is the same limit the old code had.

Nothing outside this file should need to change. The new pieces are file-local, and TcxFieldKeys keeps its interface. The sizes for rank_of and the two assign calls now come from order.size(), which equals the number of distinct texts.

A test should pin down that ranks, first rows and row counts match the old results. It should cover nulls mixed in (rank 0, first null row, null count), duplicates counted correctly, and more than 512 distinct texts so that growth from the initial 1024 slots is exercised. It should use one column whose collation is the identity, such as digits only, and one that is not, including texts with equal collation keys, so that the AnsiCompareStr tie-break decides their order.